Priming the picture formats on the calling thread currently happens every time a batch of photos is prepared. It writes and reads a tiny picture in every format the batch's file names suggest, before the pool's threads start. This is only there so the sanitizer build's leak checker can read the format libraries' thread storage. The priming should instead happen once at program start, on the main thread, for the formats the app actually uses, and no longer per batch.

Today the batch preparer's constructor calls UseFormatsHere with the photo and name lists. That function collects the suffixes of every file into a QSet, then writes a 1×1 white picture with QImageWriter into a QBuffer and reads it back with QImageReader for each non-empty suffix. It does this on the constructing thread, ahead of the global pool's tasks. The cause it works around is real: a format's plugin loads on first use and sets up thread storage per thread. If pool threads touch a library before the main thread has, the leak checker cannot read that storage. But redoing this for every batch is wasted work, and it ties the batch code to a sanitizer concern.

I am moving the priming into the picture module as Picture_UseFormatsHere and calling it once from Init_FoldersAndObjects, right after Picture_SetDecodeLimits. It has no batch to derive suffixes from, so it primes a fixed list: jpg and png. It keeps the same write-then-read of a 1×1 RGB32 dot and skips reading when the write fails. The cost is coverage. A batch containing some other suffix no longer primes that format, so if pool threads decode it first the old leak-checker problem could return for it. I should check which formats the app really writes and reads, probably just those two. This file then drops the QImageReader and QSet includes and the call in the constructor.

A test should pin down that startup calls the priming once on the main thread, and that a sanitizer run preparing a batch on pool threads reports no false leaks from the JPEG or PNG libraries.